The startup benchmark sends the game's saved settings to one fixed folder under TMPDIR or /tmp. That folder is shared by every run and never cleaned up. Concurrent or repeated runs can collide, and files are left behind. Each run should get its own throwaway user folder that is removed afterwards.

Right now StartUpToFirstTitleFrame calls SetUserFolder with a path made from TMPDIR, falling back to "/tmp", plus "/qln-bench-user". Every process uses the same directory. Nothing removes it, so settings written at exit stay there and can leak into the next run. A parallel run, such as a release build next to a sanitizer build, can race on the same file. Other benchmarks, the fuzz folder and the tests have the same habit, each built by hand with its own naming, and all but one with their own cleanup. The frame-loop benchmark, for example, uses a fixed "qln-bench-user" as well.

I will use the shared Testing::CTempFolder helper from tests/support/temp_folder.h and give it the label "startup-bench". I could patch this path inline with a random suffix and a remove_all, but that only copies the boilerplate the other files are dropping. The folder is a local declared before the benchmark loop, so its lifetime covers every iteration. The folder must exist before SetUserFolder is called, and it must outlive the game runs inside the loop. A check worth making is that no directory remains after the benchmark finishes.